The memory measurement reports only one total PSS figure for the program and its child processes, so nobody can tell whether the memory goes to the main program or to the browser engine's renderer, GPU or utility processes. Each process's own share and role should be printed, so that memory growth can be traced to its source.

Today pssMb walks a set of pids. For each one it opens /proc/<pid>/smaps_rollup, adds every "Pss:" value straight into the running kb total, and returns the sum in MB. The per-process figure is never kept, so a large total cannot be traced back to a particular process. I'll parse each rollup into a local own value first and add it to kb afterwards, so the total stays the same. Then I'll print one line per pid with its size in MB and the pid.

To label each line I'll read /proc/<pid>/cmdline and split it on NUL bytes. Chromium children carry a "--type=" argument such as renderer or gpu-process. If none is present the process gets labelled "program". One catch: a renderer forked by the zygote keeps the zygote's command line, so its label may say zygote. I'll note that in a comment instead of chasing the real parent. If cmdline cannot be read, or the process has exited, the label falls back to "program". A check should confirm that the printed per-process sizes add up to the returned total.